When the journal voucher window switches to a right-to-left language, the lines grid mirrors but the header does not fully follow. The pick button and the name shown beside a field stay in left-to-right order. The whole header should mirror along with the grid, so the layout reads consistently.

The test languageSwitchFollowsTheGrid already checks that the grid mirrors and that Edit9 stays LeftToRight. Nothing checks the header. In VoucherWindow::placeField, the field's grid item is taken out and re-added with grid->addItem. When that item is a pair layout (the edit, its pick button and the name label), adding it as a bare item probably leaves it without a parent layout. It then never learns the window's direction and stays unmirrored. I will re-add a layout item with addLayout and a plain widget item with addWidget, deleting the old item. Both calls make the grid the owner, so direction changes propagate. Keeping addItem and setting the direction by hand on each pair would be brittle.

The test should call processEvents after the switch and compare x positions mapped to the window. Edit1 should be right of BitBtn9, BitBtn9 right of Labbrn, and Edit1 right of EditSrl.